The device simulator always delivers each frame in one unbroken run of bytes. Real links do not behave that way. A busy USB hub or a radio link can hold bytes back partway through a frame, so a host program may receive half a frame, then nothing for a while, then the rest. The simulator should be able to pause in the middle of frames, either every frame or every Nth one, for a configurable number of milliseconds. That lets us check that the program copes with split reads and does not treat the gap as a broken frame.

Tests also need a way to see how far a generator table upload has got, so a stall can be triggered at a chosen byte count.

Right now `send` appends each byte straight to `output`, and `sendFrame` writes the start byte, the data and the end byte in one go. The host therefore always finds a frame whole. To delay part of a frame I need a second buffer. From the midpoint of a paused frame onward, bytes go into `held` instead of `output`, and `heldUntil` records when they are released. Everything the device says after that point also has to queue behind the held bytes: the end byte, echoes and prompts. Otherwise later bytes would overtake the paused frame. So `send` appends to `held` whenever it is non-empty. `poll` moves `held` into `output` once `now >= heldUntil`, and `nextWakeUp` must include `heldUntil` so the serving loop actually wakes at that moment. The pause only starts when `held` is empty, so a second paused frame arriving during an active pause does not push the deadline further out.

The settings need `framePause` and `pauseEvery`. A frame pauses when `(framesSent + 1)` is a multiple of `pauseEvery`, using `std::max(1, …)` to avoid modulo by zero. The split point is `half`, which `sendFrame` already computes. If the data is no longer than `half`, because of an early end, no pause happens, which is acceptable. The held bytes must be dropped wherever `output` is dropped, namely on the Silent fault and in `hostGone`, so stale bytes do not leak out after a hang-up.

Separately, I am adding `tableBytesTaken`. It returns the size of `tableBytes` while the parser is in `TableData`, and -1 otherwise, so the simulator can stop reading after N table bytes.

Tests should pin down the following. A paused frame shows only its first half until the pause expires, then the rest arrives in order. An echo sent during the pause comes out after the frame. `pauseEvery` skips the right frames. A hang-up clears the held bytes.